The startup code carries too much. The command-line download, its run record, its log front end and its terminal report all live in the startup layer. Pieces of that run reach back into startup's own header, and the download is handed a bare program directory that it has to turn into ports, files and a window by itself. The windows' classes sit loose in the top namespace, and naming is mixed: the startup entry point is capitalised while the code around it is not. I want the command-line run to be a layer of its own that startup feeds. Each window should sit in its own namespace, and behaviour should stay the same.

Today this file is the junction of everything. Main parses the arguments, opens a window system if it can, and hands off to RunStartup. RunStartup switches on the verdict: help, version, refusal, interactive, or command line. For the command-line case it calls CmdLineDownload with parsed.state and programDir, so the download probably builds its own surroundings from the directory. That is why RunRecord pulls in startup/CmdLine.h and why LogFrontEnd depends on a startup LogWindow. The command-line pieces cannot stand apart from startup because they reach back into it.

I am moving the command-line run into its own namespace, korvel::cmdline, with RunRecord, LogFrontEnd, TerminalReport and CmdLineDownload under it. Startup then prepares what the run needs and hands it over. The run does not take a directory. In the CommandLine case I build a ProgramSurroundings from programDir and parsed.state.CmdLinePortDevice, so the port named on the command line is mapped there. I ask it for a RunSurroundings with the compact window and the settings file the run checks, and I pass that to CmdLineDownload. The case needs its own braces because it now declares locals. The alternative would be to keep passing programDir and have cmdline include startup's ProgramSurroundings. That keeps the dependency pointing the wrong way, and ProgramSurroundings already knows how to assemble a MainWindowSetup, so a sibling method for the command-line run belongs next to it. I need to check that the surroundings object outlives the run here. Since it is a local in the case block and CmdLineDownload returns before the block ends, it does.

With cmdline being the home of Face, TerminalReport and the exit statuses, this file gets a using-directive for cmdline inside korvel::startup. That way Face::Windows, ArgsVerdict and kExitRefused keep reading the same. Whether ArgsVerdict and the exit constants really moved still needs a look in the headers. The using-directive covers either case.

Alongside this I am giving each window its own namespace. FrmInfo becomes infowindow::FrmInfo and FrmMain becomes mainwindow::FrmMain, and runInteractive qualifies both. WindowMeasures moves from infowindow to platform because it is not specific to the info window. The version and title constants are then reached as platform::kVersionMajor, platform::kVersionMinor, platform::versionNumberText and platform::kApplicationTitle. The lowercase messages.h header becomes Messages.h to match its neighbours. RunStartup becomes runStartup, in line with the lower-camel free functions elsewhere, and both call sites in Main change with it. The declaration in startup/CmdLine.h has to follow.

Other places must move too. ProgramSurroundings' header includes cmdline/CmdLineDownload.h, returns mainwindow::MainWindowSetup, and declares runSurroundings. The moved files change their include paths and namespaces. Every test that names korvel::FrmMain, korvel::FrmInfo, startup::TerminalReport or RunStartup needs updating. The startup test can no longer call FrmMain::commandLineLog(). It should look for the LblCmdLin label by object name to decide whether the compact layout is showing, since the compact log is now mainwindow::CompactLog and not something FrmMain exposes that way. I also need to check the build lists for the moved sources.

The tests should pin down the following. An interactive start through runStartup returns 0 and shows the info box before the main window. The main window appears once and not in its compact layout. A command-line run still gets the port given on the command line and the same compact window as before. Exit statuses for refusal, help and version must stay unchanged, since this is meant to be a reorganisation and not a change in behaviour.